Initializing a unit over the host link gives the caller nothing back. Code that starts an initialization cannot tell whether the unit was configured or whether it stopped partway. The failure warnings also leave out two things: that the unit may now be only partly set up, and that nothing of this reaches the log. In direct-comm mode, a cradle unplugged while the port sat idle keeps failing until restart. I want initialization to report success or failure. Every failure should warn the user the same way and record it in the log. A replugged cradle should simply work again.

Today InitializeUnitHost returns nothing. It opens the port and handshakes, then asks for device information and sends the configuration. Each early exit calls Warn with its own text, closes what is open and returns. At the end, SendConfiguration's int result decides only whether "Initialization Complete" is shown. A caller cannot learn the outcome, so I make the function return bool. It returns false on each early exit and true only when SendConfiguration comes back at 1 or above. The comment at that point says a failed configuration has already told the user itself, so the function stays silent on that path.

The warnings are where the real gap is. Failing after the handshake can leave the unit half written. The plain texts ("Could not Open Comm Port", kNoConnection, "Could not get Device Information") say nothing about that, and none of them reach the log. I could append a sentence at each Warn call. But SendConfiguration and the abort path ("Could not initialize unit") raise their own messages, so separate edits would drift apart. Instead I put one helper in a shared header, init_failure.h. ReportInitFailure shows the box with a given MessageKind and writes to the log. InitFailureText gives the exact text the box shows, so tests and other callers can build the expected string without copying the wording. The box text probably carries kPartlyInitializedNote. Whether SendConfiguration and the abort path already go through the same helper still needs a look, because the tests expect the wrapped text there too.

The port handling in direct-comm mode is a separate cause of trouble. HostPortOpen returns 0 whenever the port is already open, and HostPortClose never closes it. So a cradle pulled while idle leaves a dead handle that every later operation reuses. I change HostPortOpen to look at the input queue with SioRxQue first, which surfaces the unplug. It then checks SioDeviceFailed, and if the device has failed it resets the port instead of reusing it. HostPortClose lets a failed device go even in direct-comm mode. I update the header comments to match. Without this, returning false would keep happening on every try after a replug.

In the tests, each success case gets EXPECT_TRUE on the call. That covers the kind-0 sequence, scheduled alarms, the kind-1 path, the wake-up delays and the three handshake rounds. Each failure case gets EXPECT_FALSE. The parameterized failure test and the abort test now expect their messages through InitFailureText rather than as bare strings. The failure test already checks that the port is closed, the progress window is hidden and every message is a Warning. Those checks stay.

The failure test should also pin the log. For each case the log must contain "Level 1: " followed by the last expected message and a newline. It must also contain "Level 1: " followed by kPartlyInitializedNote. Checking messages.back() means the final warning the user saw is the one recorded. Matching the newline stops a longer message that merely starts with the same words from passing.

Cases with more than one expected message only have their last one checked in the log. That is deliberate: the box and the log must agree on how the run ended. A test for a dropped device in direct-comm mode would need a line fake that can report device failure. I still need to check whether one exists before adding such a test.